When a document runs out of memory while it is being opened or saved, the failure skips the usual cleanup and error reporting. The archive is not aborted, the file is not released, and the user does not get the normal out-of-memory message. Only failures raised as framework exceptions are handled today. Allocation failures from standard C++ code inside Serialize or the save steps should be handled the same way as the framework's own memory failures: clean up, report, and fail the open or save.

OnOpenDocument and OnSaveDocument each wrap the serialize-and-finish sequence in a single try with a catch for CException*. That handler aborts the archive, calls ReleaseFile(pFile, TRUE) and presumably reports the error and returns failure. A std::bad_alloc thrown from a container or a plain new inside a document's Serialize, from the rename-path conversion through pellix::ToNativePath, or from a string temporary is not a CException*. It escapes past that handler. The wait cursor stays on and the archive is left open, and on save the temp file probably stays behind.

I could add a second catch clause for std::bad_alloc next to the existing one, but then I would have to copy the abort, release and report logic. Instead I add an inner try around the same body that catches std::bad_alloc and calls AfxThrowMemoryException(). The rethrown CMemoryException then lands in the existing CException* handler, so cleanup and reporting follow the same path as the platform's own memory failures. I need to include <new> for std::bad_alloc. The inner body is otherwise unchanged. pFile is still set to nullptr just before ReleaseFile(done, FALSE) is called, so the outer handler's ReleaseFile(pFile, TRUE) sees the same state either way. I should check that AfxThrowMemoryException itself does not need to allocate, or that it uses a preallocated object.

A test should make Serialize throw std::bad_alloc on both load and save. It should check that the call returns FALSE without the exception escaping, that the archive is aborted and the file released, and, for save, that the original target file is untouched.